The test fixtures that build the real main window each reach into the shell's global window-creation and teardown functions on their own. Each one has to remember the right create and destroy calls and services. We want one shared way for every fixture to make and free the program's windows, so fixtures stop depending on the shell internals directly.

Today ShellTest, the restart fixture, the main-window run fixture and MainWindowHarness each include the shell headers for Unit1 and Windows. Each calls CreateAllWindows and DestroyAllWindows itself. ShellTest even guards the teardown with a check on frmmain. A shared base with a make and a free step fits all of them. In this header I only need to include it and add it as a second public base of ShellTest next to ::testing::Test. The fixture's own source file then forwards CreateWindows to MakeWindows and DestroyWindows to FreeWindows. The frmmain guard goes away there, which probably means FreeWindows has to tolerate being called when nothing was made. That needs checking.

I'm choosing a mixin over a free helper function because the fixtures already differ in their base classes. MainWindowHarness is not a gtest fixture at all. Inheriting puts frmmain and the helpers in scope without per-file shell includes. I'm also adding the licence header. Tests should keep passing unchanged, and a teardown after a failed SetUp should not crash.